Tests that go through the graph attributes dialog must replace its colour chooser on each dialog instance, one at a time. Message boxes and file dialogs are answered in other ways. This makes the tests fragmented. A test that builds the dialog indirectly cannot answer the colour question at all. Colour choices should be scripted the same way as the other user prompts, so that a test can also check which colour the chooser was opened on.

Right now CGraphAttrDlg keeps its own ColorChooser std::function, and SetColorChooser can override it. The constructor sets it to a lambda that wraps QColorDialog::getColor. OnChooseColor returns early if the index is out of range or the chooser is empty. Otherwise it calls the chooser with the slot's current colour. In the FrameUndo test, "Graph Attributes" builds a dialog and installs a chooser that always returns QColor(10,20,30). The second test answers the save-changes question through messages.answers. Colour, message and file answers each take a different path.

I'll drop the per-dialog hook and have OnChooseColor ask CUserPrompts::Current().ChooseColor, passing the dialog as parent and the current slot colour. The null-chooser check goes away, but the range check on nGraph stays. In this file, the colour line becomes prompts.colors = {QColor(10,20,30)}, and the "No" answer moves to prompts.answers. The test fixtures probably need a look to confirm they install the scripted prompts before each test. Tests should check three things: a scripted colour reaches the sample and the view, a nullopt entry acts as a cancel and leaves the colour unchanged, and colorsOffered records the colour the chooser was opened on.